The software rendering device's adapter cannot learn which display it is on when the program runs headless. Headless runs should report the configured display (desktop mode, available modes, settings) to that adapter, just as windowed runs do. Then headless tests exercise the same display enumeration path.

This file is the headless platform backend. It already holds a configured desktop and start-up checks, and plat_desktop_depth reads headless::state(). The software device has a soft::display() entry point returning a soft::DisplayReport. The SDL side is gaining display_report, built from SDL's desktop mode and mode list. The headless backend has no definition of soft::display, so the software adapter has nothing to query here. I'll define it in this file. It will read the HeadlessDeviceConfig through soft::config() while holding soft::config_mutex(), and copy display_mode_readable, desktop, modes, desktop_settings and display_settings into the report.

I'm copying under the lock rather than returning references, so a test that changes the config concurrently can't tear the report. The field order of DisplayReport still needs a check against soft_display.h. A test should set a config, including a case where display_mode_readable is false and one with an empty mode list, then check that soft::display() returns exactly those values.